Several details pages each carry their own copy of the same setup code. This includes the helper that builds a named toolbar action, the block that swaps the layout for a toolbar plus grid and hides "Customize...", the loop that names toolbar buttons, the Post/Cancel wiring, the list of data-source signals to watch, and the styling for the grey description band. The copies have already started to drift apart. One page names separator widgets and the others do not. Pages still to come will need the same pieces again. I want one shared version of each piece, and every page should look and behave as it does now.

Today TfrmDetails_Miscellany_Uses and TfrmDetails_CustomList each define a file-local makeAction. Each also repeats the same steps: make dxBarManager1 non-movable, non-floatable and text-only, hide dxLayout, hide mnuDetailsCustomize, and append the bar and the grid to the page's vertical layout. Each names every toolbar button after its action plus "Button", connects dxBarDBNavPost and dxBarDBNavCancel to post() and cancel() on srcItem's data set, and wires six DataSource signals to srcItemDataChange. TfrmDetails_Software styles labDescription by hand and has its own `named` template. The shared details-support file already holds helpers of this kind, such as scrollWhenShort, followTypeList, shownText and journalWanted, so it is the natural home for the rest.

I'm moving each block into a free function in that file with the same behaviour: showGridInstead, nameBarButtons, bindPostAndCancel, followRows, showDescriptionBand and makeAction. An alternative is a common base class between TfrmDetails and the grid pages. That would force an inheritance shape on pages that only need one or two of these pieces. Free functions taking the page, the bar and the source are lighter, and they match the style already used in this file.

The one real behaviour difference is in button naming. Miscellany_Uses skips separators, while CustomList names whatever widget comes back for every action. I'm keeping the separator check in the shared version, so separator widgets on CustomList's bar would no longer be renamed. No test or lookup should depend on a separator having a "Button" name, but I want to grep for one before settling on this. makeAction also loses its inline default: the declaration in DetailsSupport.h has to keep `hint = ""` so existing three-argument calls still compile. The header also needs `named` to be visible, since the Software page now imports it from ty3::details.

I'm also adding a few pieces the next pages will want. There is typeRow, an editable, non-inserting combo plus an auto-raised "..." Type Manager button in a zero-margin panType row. There is serviceWanted, the serviceLogs counterpart of journalWanted. There are hasRow and fieldText, which replace the inline `ds && ds->isOpen() && ds->currentRow() >= 0` check the Software page uses. There is followRow for single-record pages, which reacts to dataChanged, reset, rowChanged, cancelled and posted. And there is MasterWatch::follow.

MasterWatch needs care. The master source can change when the data set is swapped. So follow() compares the current masterSource with the one it remembers and returns early if they match. Otherwise it disconnects every stored connection, clears the list, and returns with nothing connected if there is no master. When there is one, it connects reset, rowInserted, rowRemoved, currentRowChanged and dataSetChanged. It adds stateChanged only when States::Followed is asked for, so pages that don't care about master edits aren't refreshed on every state flip. A null data set has to count as "no master" and not crash.

The tests should check these things. The grid pages still end up with a hidden dxLayout, a hidden Customize item, and the bar and grid at the bottom of the layout with the grid stretching. Toolbar buttons keep their "<action>Button" object names. Post and Cancel act on srcItem's current data set and do nothing when it is null. srcItemDataChange still fires on insert, remove, state and data-set changes. The Software band is inserted at index 0, bold and plain-text. For MasterWatch, swapping masters should disconnect the old one, and stateChanged should reach the receiver only in Followed mode.